A freshly created journal database does not seem to shrink when pruning removes old runs, even though new files are supposed to give freed pages back to the file system. The existing pruning test would not notice this. I want a newly created file to actually end up in the shrinking mode, and the pruning test to check that and leave pages for pruning to free.

In openDatabase, the PRAGMA auto_vacuum=INCREMENTAL for a version-0 file runs only after the BEGIN IMMEDIATE; COMMIT lock probe, the journal mode query and the synchronous/foreign_keys/cache_size pragmas. SQLite ignores a change to auto_vacuum once the file has its first page. Something earlier in that sequence probably writes that page, so the setting is silently dropped and a new file never shrinks. The fix is to issue the pragma first for a new file, before the write lock is taken. Older files keep their current path: pruning in store/maintenance.cpp is meant to convert them once.

The pruning test in PruningRemovesExactlyTheRunsBeyondTheLimits already reopens the store on a cleared data folder for each case. Right after that reopen it should assert that PRAGMA auto_vacuum on the file reads 2, which is incremental, so a wrong ordering fails at once. writeRuns also records tiny steps that share pages, so removing a run frees nothing the mode could hand back. I'll give each run's login step a note of 6000 characters, using a different letter per run, so every run owns pages that go away with it. The header comment needs to describe the large step. The removed counts and the surviving ids that the test already checks should stay the same, because the runs, their start times and run 2 never ending are unchanged.